When a server sends a small installer body in the same burst as the headers and then breaks off the connection, the download fails as a request error rather than a read failure. The bytes that did arrive are not kept in the part file, unlike a larger broken-off body. Both cases should behave the same way.

`HttpResponse::get` pumps until `headers_complete`. If the transfer is already `done` with a non-OK result, it then returns the client error. With a small body, curl can read the headers, the body and the connection's end in one go. So by the time the headers are complete, the transfer has already failed. `get()` rejects it before `read()` ever runs. The caller therefore never reports "failed to read installer download", and nothing is written to the part file. The fix is to report a finished, failed transfer from `get()` only when the headers never completed, and to fetch the status code in that same case. Once the headers are in, a broken-off transfer is the body's failure, and `read()` should surface it.

The download test should cover both the existing large payload and a tiny "MZ small" file under `/truncated/`. For each, it should check the read-failure message, a single cause, that the part file holds exactly what the server sent, and that no final file exists. The manifest fetch probably benefits too: a broken-off manifest body should become a JSON read failure that mentions "partial".